Application idle processing has a single OnIdle slot. Library code that needs idle time, such as the action update pass, has to wrap whatever handler is already there. If user code later assigns OnIdle, the library hook is silently lost. Library components need a way to register their own idle work that survives user assignments to OnIdle. That work should run in a defined order, and only when the user's OnIdle reports it is done.

Right now TApplication::Idle calls OnIdle if it is set and waits for a message when done stays true and nothing is queued. The actions code keeps its pass alive by replacing OnIdle with a TActionIdleHook that calls the previous handler and then UpdateActionsAtIdle. That only holds until someone assigns OnIdle again, after which the action updates stop. I want a list of idle handlers held by the application, each added and removed through an integer id, next to the user's OnIdle slot. I'll split the pass out of Idle into DoIdle, which returns the final done value, so tests can drive it without blocking in WaitMessage. OnIdle runs first. If it sets done to false, the handlers are skipped. The actions code then registers its pass once and stops touching OnIdle.

A handler may add or remove handlers during a pass, so I'll snapshot the ids first and look each one up again before calling it. That way a handler removed mid-pass is skipped. The test should cover several things. Handlers run in registration order after OnIdle. One removed during the pass does not run. Any handler can clear done, which makes DoIdle return false. OnIdle returning false suppresses the handlers. Setting OnIdle to nullptr leaves the registered handlers intact.